Re-scanning a tree the catalogue already knows is slower than it should be on a local disk. Each unchanged file is handed to a loader thread just to check its stamp, and then its stored row is fetched with a separate database query. On a local disk both steps cost more than the check itself. Unchanged-file rescans should be close to the cost of a directory walk on local disks, and network shares should still overlap their waits. The test share should also be able to make attribute look-ups slow, so that case can be measured.

Today, when loaders exist, QueueFile sends every catalogued file to a loader. The loader calls StampNow inside a StorageCall and, on a match, fulfils the promise with the stored entry id. The worker then picks the result up in DeliverNext, and AddStoredRow asks catalogue_->StoredRow(entry), which runs a RowOf query per file. On a share this handoff is worth it, because many loaders wait on the stat at once. On a local disk the stat takes microseconds, so the thread handoff, the promise and the per-row SQL dominate.

I want the choice to follow measurement, not configuration. Pipeline keeps a moving average of stamp times, updated as seven parts old and one part new, with a 50 microsecond threshold. While the average is under that, the worker stats the file itself and times it. On a match it queues a PendingFile whose future is already set. It counts it in Files and drains with DeliverNext while over Window and not Ended, just as a loaded file would be counted. If the stamp differs or cannot be taken, I reset `stored` so the loader does a full read rather than a second stat. Loaders time their own stat too and carry the time in LoadedFile's new StampTime, which DeliverNext notes only when nonzero. That way the average can fall again once a share turns fast. The worker's ready-made LoadedFile leaves StampTime at zero, so its time is not counted twice. The average starts at zero, so the first files on a share are stat'ed by the worker until the average climbs past the threshold. A few slow looks are acceptable there.

For the rows, BeginWalk already scans the walk's entries in one pass, so I select `row` there as well and keep it in a per-walk Rows map, only for current entries. StoredRow then takes the walk and looks the row up in that map, and each row is erased once handed out to bound memory. A missing walk or row returns nothing, and AddStoredRow then returns false. On a failed scan the map is cleared along with Entries. The RowOf statement goes away.

To measure the share case, latencyfs needs DELAY_ATTRIBUTES=1 so that getattr waits too. It also needs use_ino so that inode numbers, which are part of the stamp, stay stable across mounts. Tests should pin down that unchanged files still produce their stored rows on both paths and that a changed file is re-read. They should also check that StoredRow yields nothing for an unknown walk or for a second request of the same entry, and that with delayed attributes a rescan still comes out correct.